An empty game-data block cannot travel between client and server today. Sending zero bytes fails because the compressor does not produce a block for it, and the receiving side cannot accept a block whose stated length is zero. Both directions should carry an empty block and hand back a valid result of length zero, while still rejecting blocks over NETZ_BLOCK_MAX before allocating anything. The client and server should also apply the same packing and unpacking rules, so a block one side accepts is never refused by the other.

In `Client_Send_Client_Data` I reject a null `daten` or a `len` above NETZ_BLOCK_MAX, then call `Compress_Block`. The receive paths go through a local static `auspacken`. It checks that the packet has at least 4 bytes and that `Bytes_Hole32` of the header is within NETZ_BLOCK_MAX, then calls `Decompress_Block`. The server repeats the same checks inline in `Server_Receive_Client_Data`, and its send function has its own guard. A zero-length block fails on both sides: the compressor does not make the bare length word, and decompressing a stated length of zero is probably not handled either. With the rules written out three times, fixing only one copy would let client and server disagree.

So I move the packing and unpacking into one shared pair, `Netz_Packen` and `Netz_Auspacken`, and call them from the client's send and both receive branches. I drop `auspacken` and the client's up-front null/size check, because the shared packer now does both. For an empty input, the packer allocates a cleared 4-byte block and reports 4 as the packed size. That is only the length word, so on the client it probably goes down the `gepackt < SOCKET_MAX_DATA_SIZE` branch. The unpacker accepts a stated length of zero only when `groesse` is exactly 4. In that case it returns a 1-byte allocation, so the caller still gets a non-null pointer to free, with the length set to 0. A null `daten` is allowed only together with `len == 0`. The bound on the stated length is still checked before anything is allocated.

The server's send and receive functions have to switch to the same helpers, and the header needs the declarations. Tests should send an empty block each way and check the received length is 0 and the pointer is non-null. They should also check that a block at NETZ_BLOCK_MAX still round-trips. Rejections to pin down are a stated length above the limit, a zero stated length followed by extra bytes, a packet shorter than 4 bytes, and a null `daten` with a non-zero length.